When a merge candidate is prepared with lookup keys, we hash the record's descriptor twice. The incoming identity keys are built first, and then a second pass over the same descriptor builds the stored-side lookup keys. That second pass redoes all the per-field hashing the first pass already did. Candidate preparation runs for every incoming record, so the repeated work adds up. We want the lookup keys to come from the same field hashes as the identity keys. The keys produced must stay exactly the same, because matching against stored rows depends on them.

Right now `prepareCandidate` calls `hashRecordKeys`, and that calls `hashTransactionIdentityKeys` to fill the incoming hashes. When `withLookupKeys` is set, `prepareCandidate` then also calls `hashTransactionIdentityKeyFamily(d, IdentityKeyUse::Stored, scratch.lookupKeys)`. Each of those calls builds its own `DescriptorFields` from the descriptor, using the shared `tokenFieldBuffer`. Inside, `hashTransactionIdentityKeys` already calls `hashKeyFamily` for the requested use. So it already has both the prepared fields and `out.canonical` at hand, and it could produce the other use's family cheaply at that point.

My plan is to add an overload of `hashTransactionIdentityKeys` that takes an extra `otherFamily` output and fills it with the opposite use's family: search keys for Stored, lookup keys for Incoming. Both public entry points will go through one internal `hashKeysFrom`, which takes an optional pointer. That keeps the body in one place, and the `giveBack` of the buffer moves to the callers. The early return for a descriptor with no tokens has to clear `otherFamily` as well, or a reused scratch vector could keep stale keys. `hashRecordKeys` gets an optional pointer that defaults to null, so its other callers don't change. `prepareCandidate` passes `&scratch.lookupKeys` only when `withLookupKeys` is set, and it no longer makes the separate family call. I'm not adding a flag to `hashTransactionIdentityKeyFamily` instead, because the identity-key pass is the one that has the canonical key and the fields.

The existing test checks that hashes computed from fields equal the hashes of the key texts. I'll extend it so that, for each use, the new overload gives the same `identityKeys` as the plain call, and gives an `otherFamily` equal to the hashes of `getTransactionIdentitySearchKeys` for stored records or `getTransactionIdentityLookupKeys` for incoming ones. I should also check whether any other caller pairs these two calls the same way and could use the overload.